Samplers whose maximum level of detail is 0 or below can only ever read the first mip level, yet they still carry a mipmap minification filter. On a software GL driver that costs extra per-texel work for an identical picture. Such samplers should give the same results more cheaply, and sampler descriptions should be able to set `maxlod`. Nothing else about sampling should change.

Today `MakeGlSampler` chooses `minFilter` from the description's filter mode and passes it to GL unchanged, whatever `maxLod` holds. When `maxLod` is 0 or below, the computed level is clamped so that only level 0 is read, and per GL's rule that read goes through the magnification filter. The mipmap minification filter then only adds level-selection work, which a software rasterizer really pays for. I'll fix this where the sampler object is built, since the description is fixed for its lifetime, and not patch it at every bind. A point filter becomes `GL_NEAREST` and every other case becomes `GL_LINEAR`. Anisotropic stays as it is, so that it keeps its anisotropy setting. I still need to check that the switch only ever yields mipmap variants here, and that a mixed mode could not end up with a min filter that differs from its mag filter.

The device is also gaining a lazily created one-level copy of each sampler (`oneLevel`) for draws that read a single level. So `~GlSamplerState` has to delete that object when it exists, as well as `name`. A test should minify a texture whose levels differ under `maxLod` 0, for both point and linear, and expect level-0 texels. It should also check that anisotropic samplers behave exactly as before.